The server always runs 50 worker threads, and any one client address can open connections without limit and hold them without ever finishing a request head. A single client can therefore occupy every worker. Operators want to set the worker count, a per-client connection cap and a deadline for the request head in the server configuration. Each setting keeps a sensible default when it is left out.

Today the settings record carries only the body and upload caps as tunable sizes. A zero in either field means the built-in value, and the capOrDefault helpers resolve it. The HTTP option tables hard-code "num_threads" as "50", and nothing limits connections per address or how long a head may take. I'll add three int32_t fields to ServerConfiguration: NumberOfWorkerThreads, MaximumConnectionsPerClient and RequestHeadTimeout (milliseconds, TLS handshake included). They follow the existing rule that 0 means built-in, which is 50, 16 and 10,000. Three accessors resolve them the same way as maximumUploadSize, which keeps the reader and defaults consistent.

The default per-client share has to stay well below the worker count, or one address can still take every worker. The configuration reader must learn the new keys. The option builder substitutes the resolved values, and the server wrapper strips the two limit options before handing the rest to the engine. Test installs come from one loopback address, so their default configuration raises MaximumConnectionsPerClient. Tests should check that 0 yields the defaults, that configured values reach the option list, and that an excess connection or a stalled head is cut off.